Several small, frequently called accessors, for the input and output definitions, state programs, transition search and single-bit operations on bit sets, are compiled out of line. Every call crosses into another translation unit, even in per-input evaluation loops. They should be inlinable, with exactly the same results and bounds behaviour as today.

Today `CVfsmType::Input`, `Output` and `Program` are declared in the class and defined in the source file, and so are `CStateProgram::FindTransition`/`AnyHolds` and `CBitSet::Set`, `Clear`, `Test`, `CopyFrom` and `Contains`. Finding a transition calls `AnyHolds` for each transition, and `AnyHolds` calls `Contains` for each condition. Without link-time optimisation none of these tiny bodies can be inlined into callers in other files. I will move the bodies into the class definitions, which makes them implicitly inline, and delete the out-of-line definitions so nothing is defined twice. In the header version of `CopyFrom` I will write the minimum and the copy as a plain ternary and loop rather than `std::min` and `std::copy_n`. That probably keeps `<algorithm>` out of a widely included header.

Semantics must not move. `Input` and `Output` take 1..count and return null otherwise. `Program` also returns null when `s` is at or past `m_Programs.size()` or the optional is empty. `Set`, `Clear` and `Test` reject indices outside 0..M. `CopyFrom` still masks bits above M in the last word. `Contains` treats missing words as clear. Existing tests should pass unchanged. A useful test pins the boundary cases: index 0 and count+1 give null, and `Contains` gives false against a longer set that has a bit beyond this set's M.